Several report builders each run their own raw query against dbkoneksi to fetch the firm name for the heading. The period report is one of them. The lookup should live in one shared place, so the heading text stays consistent across reports and the table access is not copied into every report.

Today periodReport queries "select koneksi1 from dbkoneksi" by hand. It takes the first row's koneksi1 as the firm name, or an empty string when no rows come back, and puts that into PeriodHeading's firmName. The same pattern is repeated in the credit override, last price, item info and master barang reports. firm.cpp already reads the same table for firmDetails. I am moving firm details behind the data layer's firmDetails and giving firm.h a small firmName(Database&) helper, so each report calls that instead of its own query.

I pick a name-only helper over having every report call firmDetails. That way the reports do not pull in the user settings read for the bank account, which they never use. Here the only change is to include firm.h and call firmName(db). The empty-table case must still give an empty QString. A test should pin down that heading name both when dbkoneksi has a row and when it is empty.